The password-setup dialog header still declares its class as TFormPasswordSetup in the global namespace and forward-declares Prompter in the old m350ui namespace. The GUI is moving into m350::gui with descriptive names, and this header should follow so it matches the other dialogs and the call sites.

Today the header declares TFormPasswordSetup at global scope. It holds an m350ui::Prompter reference and exports kPasswordNotSendableText globally. The sibling dialogs are being moved into m350::gui under plain names such as PasswordDialog and NetSetupDialog. If this one stays behind, its constructor's prompter type no longer matches the Prompter that callers pass. The password flow would then reference two namespaces at once. I wrap the whole header in m350::gui, forward-declare Prompter inside it, rename the class to PasswordSetupDialog, and bring kPasswordNotSendableText inside too, since the matching source file defines it within the namespace.

A using-alias or typedef for the old name would keep stale names alive, so I rename outright. Other places have to follow: the source file's member definitions and connect targets, PasswordChange, and any test that builds the dialog. The object name "TFormPasswordSetup" passed to setObjectName and applyDialogLanguage stays as it is, probably because it keys the translation lookup. Caption-fit tests that build the dialog in each language should still compile and pass.